The 2021 layout still writes its catalogue, resource, budget-law and planning files by the newer layouts' rules. Its resource file lists the resources the suite's rows use, not the court's registry for the exercise year with the synthetic resource. Resources also come out in the newer 14-digit shape instead of nine digits. Clients filing under the 2021 layout need these files in the shape that layout defines.

Today the 2021 generator inherits the newer generators' behaviour wholesale. RecursoVinculado writes each row with a non-blank code inline as a 14-digit code taken from the row's digits. LoaReceita puts a 14-digit resource on analytic accounts and zeros on synthetic ones. MontaSQLLOADespesa and MontaSQLLoaReceita hard-code kSemRecurso as the fallback resource and always restrict RECDIS to the entity. None of these steps has its own virtual hook, so a layout cannot differ without copying whole methods. My plan is to turn each difference into a narrow hook in the base classes: the per-row resource record, the revenue resource, the deduction term, the fallback resource, whether the revenue resource is the entity's, and the extra join and columns of the appropriations. The 2021 class then overrides those hooks, and there is no duplicated SQL or loops.

The resource code is the subtle case. Up to exercise 2021 the registry code is read as a number, and after that as its digits. The oldest layout derives from this class and must always read it as a number, so that choice gets its own virtual switch. The 2021 class also declares the item's eighth group a level, and it has its own PPA change limit. Tests should check the nine-digit resource on both sides of the 2021 boundary, that the synthetic resource appears in the registry file, and the columns of the initial appropriations. They should also confirm the newer layouts' output is unchanged.